When a run ends because memory ran out, its summary still carries a set of run parameters: default values that look just like real ones. A reader such as the formula writer cannot tell "resolved nothing" from "resolved these sizes". The summary should show plainly when there are no parameters, and hold them whenever the run did resolve them. The program entry point should also stop writing to the real standard error behind a caller's back, so tests can see every out-of-memory line.

Today `Run` keeps its own copy of the resolved parameters in `params_` and copies them into `summary_.parameters` at the end of its constructor. `RunSummary::parameters` is a plain `genome::RunParameters`, and its comment admits it is "left as constructed when memory ran out". Readers like `MakeRunResult` read `geneLength` and `linkingFunction` from it without any way to know whether those values are real. I want the field to be a `std::optional`, empty only in the out-of-memory case, so the absence is visible in the type and readers must dereference on purpose.

Keeping a second copy in `params_` would mean two sources that can drift. So I make the summary own the parameters and turn `params_` into a const reference to `*summary_.parameters`. Members are initialised in declaration order and everything else is sized from `params_`, so `summary_` has to move to the top of the class, ahead of `params_`. The constructor then fills the optional with a designated initialiser. I give the other summary members explicit `{}` initialisers so that designated form stays clean. A reference member makes `Run` awkward to copy, and a copy would point into the other object's summary. I need to check that nothing copies or assigns a `Run`. I also need to check that the out-of-memory path really hands back a summary whose optional is empty, rather than `summary_` with its parameters filled in.

Callers change from `.` to `->`. Tests should assert `has_value()` before reading sizes, and should assert that an unnamed failed allocation leaves `parameters` empty. Alongside this, I drop the `RunProgram` overload that defaulted its errors stream to `std::cerr`. The test helper then passes its own stream and expects it to stay empty.